The lifecycle test requires the window's icon property to equal the game's icon exactly. A window manager or platform layer can legitimately store several icon sizes one after another in that property. The test then fails even though the game's own icon is present. The check should accept any property that holds the game's icon pixel for pixel. On failure it should say what was actually found.

Right now the test in Lifecycle.EscapeAndWindowCloseEndTheGameWithExitCodeZero builds the expected icon from the data file with IconFromData. It then requires game.WindowIcon() to be identical to it. That is too strict. The icon property is a sequence of entries, each a width, a height and then width times height pixels. Several sizes can sit side by side, so an exact match only works when exactly one entry is present. When the comparison fails, it also gives no hint about what the property held.

I'll add a small helper in the anonymous namespace that walks the entries and reports whether any one of them equals the expected icon. Each entry's length is 2 plus width times height. I stop and report no match if an entry is zero-sized, because that holds no pixels, or if it runs past the end of the property. The loop also needs at least two values left to read a header. I compare with the four-iterator std::equal, so a length mismatch counts as unequal. The assertion message should print the property's length and the first entry's dimensions, and guard against a property too short to have them. The existing size check on the expected icon stays as it is.